Four test files each carry their own private copy of the same two helpers: one reads a whole file into a byte string, the other writes a byte string to a file and reports whether every byte landed. The copies have drifted apart in names, open modes and style, so a fix to one won't reach the others. I want a single shared version that all these tests use, with the same meaning everywhere. Each test should still read and write files byte for byte, and its assertions should stay as they are.

Today the shop archive test defines fileBytes and writeBytes, and the change-listener/store test, the database setup test and the settings file test each define fileBytes and writeFileBytes. They nearly match, but not quite. The archive copy opens for writing with only WriteOnly and converts with readAll().toStdString(). The others add Truncate and build the std::string from constData() and size(). All of them return an empty string when the file cannot be opened, and true only when the count written equals the input size. Those are the behaviours the callers depend on. For example, the database setup test compares the read result with an expected value even when it has just checked that the ini file is absent, which probably only works because a missing file reads as empty.

I'll add one header and put readBytes and writeBytes in a fixtures namespace. The namespace keeps them from clashing with anything in the test files' anonymous namespaces or with the code under test. Writing will truncate explicitly, so an earlier longer file never leaves a tail. savingKeepsWhatWasSavedMeanwhile rewrites the same ini twice, and the store test writes seed tables, so this matters. Reading must copy by size, not treat the data as a C string, because the data holds GBK names, a 0x80 byte and \r\n endings. I'm choosing a shared header over keeping per-file copies under one name because the drift itself is the problem. Each test target probably needs the header on its include path, which I still have to check in the build files.

Every call site gets renamed; none of the assertions change. The existing tests are the check. The archive tar round trip, the folder export that compares hex of every file, and the ini byte comparisons together pin down exact reads and empty on a missing file.